When a user signs in with "remember me" (save UID) checked and the settings file can't be written, nothing tells them. They think the sign-in was remembered, but on the next launch they have to sign in again. The app should warn them, give the reason if one is known, and make clear they are still signed in for this session.

Right now `AppSettings::refresh()` takes the field values, calls `file_.save(settings)`, and on failure logs "setting write failed" and the reason, then returns false. The `Error` stays inside that if-statement and is dropped. `KZExportController::login()` calls `model.refresh()` and ignores the result. So the controller can't tell that a save failed, and it couldn't say why even if it checked. I'll keep the last save's result in a member `saveFailure_` and expose it through a const accessor, `saveFailure()`. It holds the reason until the next save succeeds. This is simpler than changing `refresh()` to return the error: `writeValues` and other callers can keep using the bool.

In `login()` I'll record whether this call is a sign-in before `loggedIn_` changes. The warning should appear only when all of these hold: the call was a sign-in, it succeeded, `saveUID()` is on, and `refresh()` returned false. A sign-out, or a failed save with saveUID off, stays quiet. The alert shows the `description` when there is one and handles an empty reason without leaving a stray ". ".

Tests should cover three things. A failed save sets `saveFailure()`, and a later successful save clears it. A successful save leaves it empty. In the controller, the alert appears only in the sign-in + saveUID + failed-save case.